When I type into a FedEx wizard page's text box, the value can grow longer than its box on the printed waybill form can hold. Typing should stop where the box is full, keeping what fits, and the page should tell me why.

Today `TFedExBase::textEdited` passes the whole typed text to `m_waybill.SetText`. It beeps and reloads the row only when that call reports it did not keep the whole value. Nothing checks whether the text fits its box on the form. I want to trim the text to what fits, using the waybill's `FittingText` and `TooLongMessage`, so the page keeps the fitting part. I also want a visible note that explains the cut. A beep alone doesn't say why. A modal prompt would break the flow of typing. So I'm adding a `QLabel` under the columns. That means the constructor's layout becomes a vertical one with the columns on top and the note below.

The header needs a `QLabel` forward declaration, an `m_fitNote` member, and a `fitNote()` accessor so tests can reach it. The note must hide again once a value fits. The result should count as not whole when trimmed, so the box reloads with the kept text. A test should type 30 characters into ShipperName and check all of these:
- the box holds fewer than 30 characters;
- the note is shown and names the field;
- the row holds the same text as the box;
- a short name clears the note;
- no prompter text is raised.